When a poster render finishes, saving the last sheet as snapshot 1 only starts after every sheet has been encoded, which adds a wait at the end of each render. I want that save to overlap with the encoding of the final sheets. A render that fails must still leave the previous snapshot 1 and its "after" snapshot flag exactly as they were, with no stray files beside the snapshots.

Today `RenderSheets` calls `pipeline.Finish(Pump)` first. Only after it succeeds does it delete the old snapshot 1 if `m_hasAfterSnapshot` is set, clear the flag, and call `m_pMosaic->SaveRecordRaw(GetHistoryFileName(1))`. So the raw write is serialized behind the last encodes. The obvious way to overlap them is to call `SaveRecordRaw` on snapshot 1 before `Finish`. But if `Finish` then fails and we return through `fail()`, the file from the render before has already been overwritten, while `m_hasAfterSnapshot` still claims it is valid. So I write to a side path, snapshot 1's name plus ".part", before `Finish`. Only once `Finish` succeeds do I delete the old snapshot and move the side file into place with `std::filesystem::rename`, using the error_code overload so a failed move does not throw.

The side file has to go on every exit: the early return through `fail()`, a failed write, a failed rename, and success, where it has already been moved. A small RAII holder whose destructor calls `CRkImage::DeleteFileIfExists` covers all of these without repeating cleanup on each branch. A failed write or rename shows `kSaveFailed`, as a failed save does now. The test should run one good render, then a failing one for each thread limit, by blocking a sheet's output path with a directory. It should check that snapshot 1's contents are unchanged, that `m_hasAfterSnapshot` is still 1, and that no ".part" file is left in the snapshot directory.